Echoed message text has gaps: characters written one at a time, such as a single char streamed into a MessageStream, often never reach the echo target, so the echoed output differs from what the buffer holds. The echo should show exactly what is written. Replacing the buffer's text should not be echoed.

Right now MessageBuffer echoes in two places. xsputn echoes the text it was handed, and sets m_writing so that overflow does not echo the same text again. overflow echoes the single character passed to it. The gap is sputc. When the put area has room, it stores the character and moves the put pointer without any virtual call, so those characters are never echoed. Only the ones that happen to hit overflow get through. Adding more hooks cannot fix this, because nothing is called on that path.

So I will make the echo follow the put pointer. I keep an offset, m_echoed, counting how much of the put area has already been echoed. catchUp echoes everything from there up to pptr() and runs after overflow, after xsputn, and at the start of flushEcho. That lets it pick up characters that bypassed the virtual calls. It also makes m_writing unnecessary, because echoing a range twice cannot happen.

I store an offset and not a pointer, since the base overflow can reallocate the buffer. Setting the text through str(text) moves the put area, so I add an override that resyncs m_echoed without echoing. Declaring it hides the base getter, which then needs redeclaring.

Tests should cover several things:
- Single characters written via put or << are echoed, once and in order.
- Text set with str is not echoed, while later writes are.
- flushEcho outputs a pending partial line that includes characters put directly into the buffer.